When a host switches program from a thread other than the message thread, the patch is loaded right there. That switch can overlap a restore or a save, and a save can then record a half-switched state. Automation the host sends while the switch is still settling can be lost. Values the host is still holding for another patch can land on top of a restore. The host also never learns the program number when the player steps, copies or removes patches or loads a bank from the editor. Program switches should behave predictably from any thread, and the host's program number should stay in step with the player.

Today a whole-patch change goes through notifyPatchChanged. Off the message thread it only triggers the async patch notice. On the message thread it cancels any pending notice and reports every parameter's current value through sendValueChangedMessageToListeners. Off the message thread, setCurrentProgram probably loads the bank entry on the calling thread. Nothing orders that against getStateInformation or setStateInformation, and the host is never told a program number the plug-in chose itself.

My plan is to funnel every switch through one loadProgram that makes the bank entry live and tells the host its values. On the message thread, setCurrentProgram calls it directly. From any other thread it records the index in an atomic pendingProgram and lets a Timer carry the switch out on the message thread. getCurrentProgram returns the pending index, so the host sees the number it asked for. A hostStateLock (a CriticalSection) is held by a switch carried out on the message thread and by the state calls. The audio thread never takes it, so audio stays lock-free.

I want a separate timer rather than reusing the async patch notice. The switch itself has to be deferred and cancellable, not only its announcement, and a restore has to be able to drop it. Once the lock is held, setStateInformation stops that timer and clears the pending program, because the restore is the later request. getStateInformation saves a pending switch as already done, because the host already reads that program number. Edits made while a switch waits came after it, so a lock-free parameter listener records them as atomics, since automation arrives on the audio thread. They are put back once the switch lands.

There are a few edge cases. The notice is cancelled after a restore, but if the message thread just finished telling the host another patch's values, the host may still hold them. In that case the restore re-triggers the notice, timed by lastPatchNotice and patchNoticeRunning. The editor's patch commands announce the program number, but only on the message thread, and never past hostProgramCount. JUCE's VST3 wrapper takes the program count once, when the host loads the plug-in, and would round a larger number down to the last program and switch to it. A host's own switch is not echoed back. The destructor has to remove the listener, stop the timer and wait on the lock. Tests should check the announced numbers for stepping, copy, remove and bank load, that nothing is announced for a host switch or for a copy past the list, and probably a switch made from another thread.